The app's version number is written out by hand in the shell configuration, once as the string "0.2.1" and again as a SemanticVersion. A release bump can therefore leave the two out of step. The install-update path also builds the entire shell context only to read the signing key and the current version. The version should come from one build-wide source. The updater should be able to get the key and version without constructing the whole shell configuration.

Right now kIdentity carries the literal "0.2.1", and build_shell_context repeats the same version as SemanticVersion{0, 2, 1} in context.package. configured_setup on the update side calls build_shell_context(PageAssets{}), which builds the CSP directives, window grants and assets just to read updater.pubkey and package.version. It then turns the version back into a dotted string by hand. I'll take the version from the shell's version header: QUORVEL_VERSION for the identity string, and the MAJOR/MINOR/PATCH macros for a kVersion constant. I'll also add a small free function, updater_identity(), that returns kIdentity.version and QUORVEL_UPDATER_PUBKEY. The alternative is to keep calling build_shell_context and read its fields. That is the pattern already in use, but it ties the updater to everything in the shell configuration and hides the version formatting in a second place.

context.updater should take its key from updater_identity() so the two can't drift. configured_setup then includes the identity header instead of the context header and passes empty endpoints, the identity's pubkey and version, and the platform name. The pubkey may be empty when no signing key is configured, and that has to keep working. The test should check that updater_identity().version equals context.app.version and that its pubkey equals context.updater.pubkey. That pins the contract between the two paths.